The optimize operation leaves its temporary files in the temp folder. A backup that the engine may write next to the temp file (the same name plus ".bak") can also stay behind after a failed run. Each optimization needs its own uniquely named temp file in the temp folder. That file and any backup next to it should be removed automatically when the work is finished, so repeated or concurrent runs do not pile up clutter.

The optimize path in OptimizeOp probably creates and deletes its temporary file by hand. That is easy to miss on error paths, and it never deals with the ".bak" sibling that a failed engine run might leave. The existing tests already check behaviour such as a copy failure ending the run and PNG runs from two threads, so a temp file that gets forgotten or shared would be both a leak and a concurrency problem. I want one RAII object, OptimizeTempFile, that owns a uniquely named file in the temp directory with an "RX" prefix. It exposes path() and an open stream(), and its destructor removes the file and path + ".bak". Per-call-site cleanup would keep repeating the same mistake, so the object's lifetime is the better place for it. OptimizeOp probably needs to switch to this object, which I still need to check.

The test should create two instances and confirm that the names differ, that the file sits directly in temp_.path() with the "RX" prefix, and that the stream is valid. It then writes a fake backup and checks there are three entries in the folder. After scope exit the folder must be empty. That shows the backup is removed even though the object never created it.